The meter audit's command line is inconsistent with the rest of the tools. `--help` prints only the short synopsis. It does not describe each option or say what the exit statuses mean. There is no `--version` at all. Help is also not honoured when other arguments are wrong: `-h --kit --system` reports a usage error instead of printing help. Scripts and users need the full option list, the exit codes (0, 1, 2) and a way to ask the version. Parsing should also follow the same conventions as the simulator's command line.

Today `parseAuditCommand` walks the arguments by hand. It takes an optional first word as the command and then matches each option by name. It splits `--name=value` itself, pulls a value from the next argument through a small `takeValue` helper, and fails at the first problem it meets. `--help` only sets a boolean, and `main` then prints `kAuditUsage`, which is just the synopsis. Because checks run in argument order, `-h --kit --system` trips the target conflict before help is considered. Nothing handles `-v` or `--version`. The option names, their values and their descriptions exist only as string comparisons, so no help listing can be built from them.

I want to declare the options once and hand them to a `QCommandLineParser`. The same list then feeds a generated option listing. `auditHelpText` can join the synopsis, that listing and an exit-status section, so help and parsing cannot drift apart. I use `parse()` rather than `process()` because the function must work without an application object. It also has to return an error string so that `main` still exits with the usage status. Help and version are checked right after a successful parse and before any validation, so a help request wins over conflicting options. I replace the `help` boolean with a `printOnly` string, and `main` prints it and returns 0. For version I need `TARVO_VERSION` visible here. That probably comes from the build, but I still need to check it.

The validation has to be rebuilt from the parser's state, and it must keep refusing everything it refuses now. The command word is the first positional argument, and only `read` is known. The parser accepts positionals anywhere, though, and the old code accepted the command only in first place. So I also require `args.value(1)` to equal the command and allow only one positional; that keeps `--simulate read` and `read read` refused. `--port` may now arrive several times. I count its values plus `--usb` and refuse more than one, which keeps the "choose one interface" message. An empty value, as from `--port=`, is refused explicitly.

Targets become a small table of `brisko`, `system`, `kit` and `multidrop`. Any two set is a conflict. The table asks `isSet()` once for each name, so `--kit --kit` stays accepted, as it was. For `--multidrop` I read `value()`, which gives the last one given, matching the old last-wins behaviour. An empty list goes to the same error as a malformed one. `--format` and `--trace` keep their messages. `--trace` with an empty name still fails, and the multi-drop-over-USB check stays at the end.

One behaviour changes beyond help: errors for unknown or valueless options now come from the parser's own error text, not "unknown argument". Tests check only that a plan is refused, so the wording shift is acceptable. It is still worth a glance at anything that matches those messages.

The tests should keep every existing refusal. They should add two `--port` values, `--simulate read` and `read read`. A new case should check that `--help`, `-h --kit --system`, `--version` and `read -v` all parse successfully. Each should yield printOnly text starting with the usage line or with "tarvo-audit " plus the version. The header comment should say that `args` begins with the program name and that no application object is needed. The simulator gets its own `--version` and exit statuses alongside this.